The hex-to-binary conversion has three faults that can make a flash go wrong or hang. A FIFO given as the hex path blocks the conversion in its open until someone writes to it, which also stalls the program's end. Characters that are not hexadecimal digits are quietly read as 0 and flashed. Data is accepted up to 1 MiB above the flash base, although a part with ID 0x410 has at most 128 KiB. Anything that is not a regular file, and any non-hex character, should be refused with a clear error. The flash limit should match the part.

Today a path that is a folder already fails: the conversion returns -2 and does not open the hex file. It logs only the "Path: …" status and no error. A FIFO behaves differently. The open waits for a writer, so the conversion never returns. I want both cases to end in -2, with the same status line and an error line "Not a regular file: " followed by the path. The file type has to be known before anything is opened in a way that could block. A non-blocking open followed by reads is not enough, because an empty FIFO would then look like an empty file and give a misleading error. I also want the check to stay close to the open, so a path cannot change into something else between the check and the open. The unreadable-file test should make both a folder and a FIFO with mkfifo and loop over them, each with its own captured log. Other layers that report "invalid file path" probably need the same kind of FIFO case.

The digit handling is worse. A record field such as "ZZ" reads as 0, and a half-valid "0g" also reads as 0 rather than as its valid part. If the checksum was computed for a 0 byte, the record passes and garbage is flashed. The parsing probably converts each field and ignores the failure flag. I intend to check every character after the colon. At the first one that is not a hex digit, the conversion is refused with -6 and logs "No hexadecimal digit at position N: 0xHH". N is the index in the record line, where the colon is 0, and HH is the byte in two lower-case hex digits. Giving both the position and the byte lets a user find the problem even when it is a space or a control character.

The test should cover a bad character in every field: the byte count at position 2, the address at 5, the record type at 7, a data byte at 10 (the 'g' in "0g"), and the last checksum character. I also want a record with several bad characters, where only the first one, at position 9, is reported. Each record except the one with the bad byte count should have a checksum that is correct if the bad characters are read as 0. That way the refusal has to come from the digit check and not from a checksum error. Valid records come before the bad one, so the test also shows that earlier data does not save the conversion. Lower-case digits must still work, so I add a case where a lower-cased file converts to the expected bytes.

The flash range is wrong too. The check allows 0x08000000..0x080fffff, which is 1 MiB, but a part with ID 0x410 has at most 128 KiB, which is 0x08000000..0x0801ffff. The boundary cases need to move. A 16-byte record at 0x0801fff8 runs past the end, and one byte at 0x08020000 lies outside. Both messages should name the new range. A record at 0x0801fff0 that fills the last 16 bytes must still pass and give a 0x20000-byte image padded with 0xFF. The same holds for the boot alias at 0x0001fff0. Addresses 0x00100000 and 0x20000000, and a record at 0xffffffff whose end wraps around, stay refused.

The random generator that compares our output with objcopy and srec_cat currently spreads regions over 0x30000 in its non-plain modes. That would now produce files we rightly refuse, so the span becomes 0x20000, the whole flash. The plain mode keeps 0x10000.

Whatever else reads the flash size should be checked against the new limit, including any code that sizes the image buffer.